Each kind of report element has been checked on its own, but no single report holds every kind at once and follows it through all three outputs. These kinds are text, box, image, data rows, summary and barcode. The three outputs are the on-screen preview, the PDF printout and the exported item list. A kind could quietly drop out of one output while the others still work, and nobody would notice. I want one report with one element of every kind. It should be checked on all three outputs so that a regression in any kind shows up at once.

The existing tests each take one slice of the system. The nearby export test checks that the design state files items under page zero and that hidden reports produce nothing from `ExportItems`. Other tests probably cover a single element type on a single target. Nothing builds a report that mixes every element type and then renders it to preview, PDF and export in one go. Interactions go unchecked as a result. Examples are a data-bound cell inside a rows section, a text inside a summary section, or a barcode next to an image on the same page.

I want one scenario test that lays out every kind on a 400×300 page with `ONPRINTER` set on every element. The kinds are a caption text (type 1), a green-backed box (type 2) and an image bound to a registered "logo" picture (type 3). They also include a rows section (type 4) with a child cell bound by `DATASOURCE`/`DATAKEY`, a summary section (type 5) with its own text child, and a barcode (type 6) whose caption is "KIND-6". Three data rows feed the rows section. A small helper lambda sets type, printer flag and coordinates, which keeps the layout readable. I prefer this to reusing several separate fixtures, because the point is that all kinds live together in one report.

For the preview I avoid exact pixel comparisons of the whole page, which would be brittle. I sample one pixel inside the box and one inside the image, offset by `CanvasPadding()`. The box should read pure green (BACKCOLOR 65280) and the image pure blue, since the logo is filled with blue. The barcode is hard to check by pixel, so I save the preview to a PNG and let zbarimg decode it. Getting "KIND-6" back proves the barcode rendered and is readable, not merely that something was drawn. I give it a BARHEIGHT of 50 and a wide box so it has room to scan.

For paper I export a PDF and use pdftotext to confirm that the report caption, the first and last data rows and the summary line all come out as real text. Checking "Data row 1" and "Data row 3" also confirms that the rows section repeats over all three records. I also run pdfimages -list and require at least four lines. Going by the inline comment, the header takes up two of those lines and the logo and the barcode account for the rest, so this shows both are embedded as images rather than vector shapes or text. I use a lower bound, not an exact count, so the test tolerates harmless extra output.

For export I collect the `ItemType` values of page "1"'s sub-pages into a `std::set`. I compare it with exactly Rectangle, Text, Image and Barcode, which needs `<set>` included. The rows and summary sections should produce no item kind of their own. Their content shows up as texts, so an exact set equality also catches a section that starts leaking a stray item type. The test relies on the external tools zbarimg, pdftotext and pdfimages through the existing `run` helper, so those must be available wherever the tests run.

If any output mishandles a kind when it is mixed with others, this test is where it will surface. Any renderer or export fix needed to make it pass still needs a look. The test should pin down the two colour samples, the decoded barcode text, the four text strings in the PDF, the image count floor and the exact set of exported kinds.